The big per-row structures still sit in ordinary heap memory. That includes FlatRowMap's slot array, which grows very large on big tables. Large tables elsewhere now keep their bulk data in huge-page-backed storage to cut TLB pressure and allocation cost, and FlatRowMap's slots should follow the same pattern.

FlatRowMap keeps its open-addressing table in a std::vector of Slot. Rehash rounds the requested size up to a power of two, starting at 16. It moves the old slots aside, assigns a fresh array filled with empty slots, resets shift_ from the trailing zero count of the capacity, and re-emplaces every full slot. For a big table this array is large and probed at random, which is the case huge pages help. The rest of the project is adopting LargeVector for such arrays, for example row lists, seq_ and the summing tables. The simplest consistent step is to switch both slots_ and the temporary in Rehash to LargeVector<Slot>, leaving the probing logic untouched.

This relies on LargeVector supporting move construction, assign with a count and value, iteration, and whatever indexing and size calls the rest of the class uses. That still needs a look in data/large_block.h. The file probably also needs that header included. A test should check that after many inserts and erases across several rehashes every live row is still found and removed ones are not.